Painting the rule currently does two jobs in one call. It works out what changed (pixel positions, the redraw hint, the readouts and their readings), which mutates rule state and the reading table, and it also draws. Because of this a view or test can't decide what to paint ahead of time and then draw from a settled plan.

Split the deciding step from the drawing step. Drawing should take state and table read-only. Update the tests to the new calling shape.

Today PaintRule takes RuleState, ReadingTable, RedrawState, PainterMemory and PanelMemory all mutable. It computes the rule pixels, runs ApplyFocusFixUp, raises kRedrawSlide or kRedrawCursor when drawnZ or drawnCx moved, and captures the hint. Then it draws, and PaintReadouts both plans and refreshes readings mid-paint. I'm moving all of the deciding into PreparePaint. That covers widthChanged, the pixels, the focus fix-up, the hint bits, and the planned readouts with their refreshed readings. PreparePaint returns a PaintPlan and only reads the memory. PaintRule then draws from the plan with const state and table, and it is the only place that writes lastWidth, drawnZ and drawnCx. The two memories go into one PaintMemory so both steps pass a single object. Updating lastWidth in the draw step rather than in prepare keeps a plan computed twice from missing a width change.

In this test file, Window holds PaintMemory and keeps a painter reference into it, so existing assertions on painter still compile. paint() and the PaintWindow test call PreparePaint first. The tests should pin down that drawing still records the same calls, that EverPainted reaches 1, and that the hint ends at everything after a paint.